Messages shown in the window's boxes break lines at "\r" as well as "\n", but a front end that prints output line by line has no shared way to split a message the same way. So line breaks come out differently, or not at all. A message should produce the same lines in both places, including a message that is empty.

Today the header offers EscapeForLine, which folds a whole message onto one line by escaping newlines and control characters. That suits output read line by line, but a front end that wants to show a message as real separate lines has nothing matching the boxes' rule of breaking at "\r" and at "\n". I'll add a helper, MessageLines, next to EscapeForLine. It returns a vector of strings, so the header needs <vector>. It starts with one empty line and walks the bytes. At each "\r" or "\n" it opens a new line, and it treats "\r\n" as a single break so Windows-style endings don't produce blank lines. Splitting on "\n" alone would miss bare "\r", so that is not enough.

There are edge cases. An empty message gives one empty line. A trailing break gives a trailing empty line. Consecutive "\n\n" gives an empty line between. "\n\r" gives two breaks, because only "\r" followed by "\n" is merged. A "\r" at the very end must not read past the string. Tests should pin down each of these. Front ends that print lines probably need to call the helper, and that still needs a look.